Auto Layout content inside a scroll view does not behave as users expect. Subviews pinned to the scroll view's edges, or made equal in width to it, do not determine where the content sits or how far it can scroll. The common case should work: a vertical stack pinned at the top, with equal width and a chain of subviews, should scroll vertically at its natural height.

Today a scroll view with no explicit content size uses the extent of its subviews as its content size. Constraints that pin a subview to the scroll view's edges are probably treated like ordinary constraints to the frame, so trailing and bottom margins are not counted in the content extent. An equal-width or equal-height constraint to the scroll view also has no defined meaning here. As a result, a top-pinned column of chained subviews cannot settle at its natural height and scroll.

I intend to follow the familiar model. Edge constraints place a subview within the content, and the margins of its trailing and bottom pins are added to the content extent. An equal width or height follows the scroll view's frame, not the content, so a column fills the visible width and grows downward. Adding a separate content guide would be more work than this common case needs. The layout code itself has to change, and the header comment has to describe the new rules. Tests should cover these points: the content height equals the chain's natural height plus the bottom margin; the width tracks the frame after a resize; horizontal scrolling stays clamped to zero; and an explicit content size still takes precedence. That last rule needs checking against the code.